KeepAwakeManager cannot be built or tested without a NotificationCenter. It takes one in its constructor and reports its state changes and countdown ticks by posting named notifications. The tests have to create a center and spy on every post, then filter the posts by name string. Consumers such as the tray icon have to subscribe by name and cannot connect to the object itself. I want the manager to depend only on its power assertions and to announce state changes and ticks directly to whoever holds it. The existing tests should keep checking the same counts and ordering.

Today KeepAwakeManager is constructed from a PowerAssertions and a NotificationCenter. Whenever start, stop or a refusal changes its state it posts Notification::keepAwakeStateChanged, and each effective tick posts Notification::keepAwakeTickUpdate. It also has a shared() accessor that leaks a manager built on DBusPowerAssertions and NotificationCenter::shared(). That accessor ties a triggers class to a Linux-specific implementation and to a process-wide singleton. The test file mirrors all this. It owns a NotificationCenter, spies on its posted signal with a QSignalSpy, and counts posts by comparing the first argument against the notification name constants.

I am replacing the notifications with two plain Qt signals on the manager, stateChanged and ticked, emitted at exactly the points where the posts happen now. I considered keeping the center and just injecting a fresh one per test, but that keeps the string-keyed indirection. It also leaves the listeners with no compile-time check that the name they observe is one the manager actually sends. The constructor shrinks to PowerAssertions plus parent. shared() goes away, and whoever builds the services presumably owns the instance instead. The include switches from the DBus implementation to the abstract platform/powerassertions.h header.

The tray icon is the main consumer. It observed keepAwakeStateChanged to repaint and keepAwakeTickUpdate to refresh its title. It now connects stateChanged to updateIcon and ticked to updateTitle on m_services.keepAwake. The same pass moves its overlay and panel-close observations to signals on OverlayManager and TrayModel, and HotkeyManager's hotkey notification becomes a hotkeyChanged signal. Those belong to the same cleanup but are separate from the keep-awake work.

For the test I want to keep the order of announcements, not only the counts, so I record into a QStringList. In init I connect lambdas that append "state" or "tick", and posts() becomes a count over that list. Every former m_posted->count() becomes m_events.size(), and every m_posted->clear() becomes m_events.clear(). One point needs care. The connections use the test object as context and the manager as sender, so destroying the manager disconnects them automatically. The destructor test still counts the single state event emitted before the reset. The list is cleared in init before the connections are made, so nothing leaks between test functions.

The edge cases the existing tests pin down must carry over unchanged. Stopping while idle emits nothing. Repeating start with an active period emits nothing and keeps the remaining time. An unlimited period never ticks. A refusal emits one more state event and ends the countdown, so a later tick emits nothing and the tick count stays at 1. durationElapsed emits exactly one event, a state change, and a tick after it emits nothing. The 900-second countdown emits 900 ticks, after which the count stays at 0 and further ticks emit nothing, while the period stays active until the duration timer fires.

Because the signals fire where the posts did, all the expected numbers stay the same. The only difference is that they now come straight from the manager, without a center filtered by name. That is what the tests should confirm: the same counts, the same emptiness after clears, and the same single state event on destruction while active.